Tiles written to disk always carry the time they were written, not the server's Last-Modified time. A later conditional request therefore asks about the wrong time and may download tiles again for nothing. The download job also lacks three facts it needs from the tile writer. It cannot tell how many bytes are still queued for disk. It cannot tell how many failed writes were caused by a full disk, or which write first found the disk full. HTTPS transfers that write their own files also need the writer's folder handling: create only what is missing, and take it back if no file arrives.

Today TileWriter::write queues only a path and a body, and store writes the file without touching its time. Every tile therefore gets the moment it was written as its modification time. The download job probably builds If-Modified-Since from the file's time, so it asks the server about our write time rather than the server's own. I want write to take an optional QDateTime, carry it in Job, and pass it to store. store should apply it in both places where it returns a Stored result: the branch for a file that already exists and is replaced, and the branch for a new file after the flush succeeds. An invalid time leaves the file as written, so callers without a Last-Modified keep today's behaviour.

To set the time I open the finished file read-only and call setFileTime with FileModificationTime. If that fails, I ignore it. The tile is already complete, and the only cost is a later unconditional request, so a failure here must not turn a stored tile into a failure. I do it after the write has succeeded and never on the failure path, where the file is removed anyway.

HTTPS transfers write their file somewhere other than the writer, but they need the same folder handling as store: create only the missing parents, and remove exactly those again if no file went in. The walk up through the missing parents currently lives in the FolderMaker constructor, and undo lives beside it. Rather than copy that logic, I move it into two static members on TileWriter. makeFolder returns the folders it made, outermost first, and reports success through a bool pointer. removeMadeFolders removes them innermost first with rmdir, so only empty folders go. FolderMaker keeps its shape but delegates to these. One subtlety: its constructor now fills m_made through &m_ok in the member initializer. Members are initialized in declaration order, so m_ok must be declared before m_made. Otherwise its default of false would overwrite the result.

For the job to bound memory, I add m_pendingBytes. write adds the body size under the lock, and run subtracts it under the lock after store returns. I take the size before the job is cleared, so the body in flight still counts until its write ends, which matches how pending() counts m_busy. pendingBytes() reads the value under the mutex.

For the full-disk tally, a failure that finds the disk full now increments diskFullFailures inside the existing Failed case. The first such result is still kept in m_tally.diskFull as before. diskFullResult() returns that stored result under the lock, so the job can explain what happened without resetting the tally the way takeTally does. The header needs QDateTime and QStringList includes, a default argument on write and store, and the new Tally field.

A test should write a new file and replace an existing one, both with a fixed UTC time, and check that both files carry that time and that the replaced file holds the new bytes. A third file written without a time should get a current time. pendingBytes should never exceed the sum of the queued bodies, and it should be zero after waitForIdle. The tally should show all three writes as stored.